When the MIDI device behind the open port goes away, for example because its MIDI server quits or crashes, nothing tells the player. Notes silently go nowhere, even while nothing is being played. The loss should be noticed within a short time and reported once, so the player knows to pick a device again.

Today the Qt device menu only reports a device that refuses to open. Once the port is open, the menu never looks at it again. The model now gets `checkDevice`, which asks `m_port.deviceLost()`. If the device is gone, it closes the port, leaves the item ticked and shows one critical error. What the Qt side still lacks is something that calls it. I could hook the check into sending, but then an idle player would never find out. The output's `disconnected()` can also flip from another thread, so reacting to it directly would mean crossing threads. Polling on the GUI thread avoids both problems. So I add a `QTimer` parented to `this`, which stops when the menu is destroyed. I name it "DeviceWatch" so a test can find it, and run it at `DeviceCheckIntervalMs`, which is 500 ms.

The report has to come only once. After the close, the port probably no longer counts as lost, so later ticks stay quiet. Choosing the device again reopens the port and it is watched again. The model test pins this down: one message after repeated checks, only a close with no reset, the item still ticked, and a second report after the device is reopened and lost again. The class comment also needs to mention the new case.